Code that walks folders, such as the users of a queue, has nothing to walk them with. The file-system interface can only list the names of files matching a mask, sorted. Folders and links are left out, and there is no size and no way to tell that a file was written anew under the same name. We need a listing of every entry in a folder, with its kind, a file's size, and something that changes when the file is rewritten. It has to work on the host and on SMB shares.

Separately, the file-version reader's contract should state how much of a file it reads at most.

Today `FileSystem::ListFiles` returns only names of files that match a mask, sorted without regard to case. A caller that must notice new subfolders, skip links, or tell whether "A.pdb" is the same copy it saw last time gets none of that. Stat-ing each name afterwards would be a round trip per file on a share, and it would still miss folders. So I want one call that returns every entry except "." and "..", in no particular order, each described by a small value type. That type has a name, a kind (file, folder, link, other), a byte count for files, and an identity of three 64-bit words. On the host the identity can be device, file number and modification time in nanoseconds. On a share it is whatever the server offers, probably birth and change time.

I am making the new virtual non-pure, with a base implementation that throws IoError. That way file systems that keep no folders need no change, and the contract says so. `FileSystemWrapper` must forward it to `base_` like every other call, or wrappers would silently fall back to the throwing base. The host wrapper that maps names, and the test double that maps a drive onto a share, also need overrides. The POSIX implementation uses lstat so a link is reported as a link and never followed, and it skips entries that vanish between the listing and the stat. The SMB one reports no links, because the server resolves them. It also keeps the existing listing-length cap.

A missing folder must raise IoError naming the folder. A contract test should cover this, along with the rest. It writes a four-byte file and creates a folder, then checks the kinds and the size. It waits briefly, rewrites the file with same-length content, and expects the identity to differ. For file systems whose base answers IoError, it skips.

While I am in this header, the doc for `GetFileVersion` should state its read bound. Only the headers and sections are read, up to a new constant of 64 << 20 bytes. An image whose sections reach further raises FormatError naming the path and the bound. The implementation probably needs a look to match this.